In the ShapeCursor DrawsOnlyWhatTheMoveChanges test, the check on which cursor message was drawn uses an if/else whose branches are single gtest assertion macros without braces. That draws a dangling-else warning from the compiler. The test should build cleanly with the same checks.

After sending MSG_CmdDrawCsr to the command object, the test gathers the ids of MSG_GPXHCsr2, MSG_GPXHCsr3 and MSG_GPLineCsr. If the case expects a cursor (c.cursor is nonzero), it asserts that exactly that id was drawn. Otherwise it asserts that none were. Both branches are bare EXPECT_EQ and EXPECT_TRUE statements. GoogleTest macros expand to an if/else construct of their own, so an unbraced if/else around them makes compilers warn about an ambiguous else. With warnings as errors that could stop the build, and at the least it is noise.

The fix is to add braces around both branches. I could rewrite it as a single ternary-style assertion, but that would make the failure message less clear and change how the test reads, so braces are the smallest change. Behaviour does not change: the same expectations run under the same condition. Other places in the file that have the same unbraced pattern around gtest macros probably need a look as well.